Two test files each define their own helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: one can unset a variable, the other cannot. The tests should share one helper so behaviour stays consistent.

Today the SystemUtil tests keep a ScopedEnv in their anonymous namespace. It remembers whether the variable existed and its old value, always calls setenv with the new value, and in the destructor either restores the old value or unsets the variable. The BuildDepCacheConfig tests carry a near copy that also accepts a null value and unsets the variable in that case. That is the drift: passing nullptr to the SystemUtil copy would hand a null pointer to setenv. I could fix that copy in place, but the duplication is the real cause, so I will move one version into a shared test header, tests/core/ScopedEnv.h, and have both files include it.

The shared class has to keep the superset behaviour, including null meaning unset, because the kvstore tests probably rely on it. Once both local classes are deleted, no call site should need to change, since the constructor signature is the same in both. I still need to check whether any other test file has its own copy, and whether the SystemUtil file still gets the includes it needs for std::string elsewhere. A test should confirm that a variable that did not exist before is gone after the scope, that a variable that did exist gets its old value back, and that a null value unsets the variable for the duration of the scope.